Each time the Tallyquest form opens, the window comes up a little wider than when it was last closed, so it keeps growing from one start to the next. The saved window size should be restored as it was, and the sort and search boxes should still be wide enough for their entries.

In LoadForm, the form is placed at the saved client rect through PlaceClientRectTw and laid out with ArrangeControls. Only after that come BuildResultColumns and FitToTexts. So FitToTexts measures room for the sort and search boxes in a layout that the saved width has already stretched, through WidthStretchControls (FindWhatB, DirToSearchB). The width it asks for therefore carries the stretch and widens the window. On the next start that larger width is the saved width, so the window grows every time.

I will lay out once at the design size and build the result columns before placing the form. FitToTexts then takes its room from the unstretched layout. After that comes PlaceClientRectTw with the saved rect, and a second ArrangeControls stretches the controls to the saved size. LastFormWidth and LastFormHeight stay set before the first arrange, as they are now. A test should open and close the form several times and check that the saved width does not change. It should also check that long sort and search entries still fit.